The startup choice between SSE and FPU mode cannot be tested today, because it always asks the real processor. As a result, only one branch ever runs on a given machine. It should be possible to exercise both branches, checking the messages printed and the chosen mode. The SSE probe itself should also be checked against the kernel's reported CPU flags rather than passing trivially on non-x86-64 machines.

Right now chooseStartMode sits in an anonymous namespace and calls probeSse itself. It stores the answer in app.sseAvailable. Then it prints either the SSE message and sets ModeSse, or the "NOT available" and FPU messages. Since the probe is hardwired, a test on an x86-64 box only ever sees the SSE branch. I'll make the function take the probe result as a bool and move it out of the anonymous namespace, declaring it in the header. runApplication then passes probeSse() in. I prefer this to a function-pointer seam because the decision depends on nothing but that single bool.

The test should call both branches. It should pin the exact stdout text, the resulting computeMode and sseAvailable, and then restore computeMode to ModeFpuAsm. The probe test should compare probeSse against the " sse " token on the flags line of /proc/cpuinfo. It should keep the x86-64 assertion and drop the empty SUCCEED.